Steel qualities written with the letter O ("JR/JO/J2", "JR/JO/J2/K2") are kept as they were read, while EN 10025-2 and the shipped catalogue write the sub-grade J0 with a zero. A grade then appears under two qualities, and a project from an earlier version may not find its catalogue row. Both projects and catalogues should read as J0.

Right now lireCourbe copies the quality field of each catalogue record unchanged, and the project reader copies s.Qualite unchanged too. ConvertirNuanceAcier still hard-codes "JR/JO/J2" and "JR/JO/J2/K2" for files before 3.19. So a catalogue mixing "JR/J0/J2" and "JR/JO/J2" rows splits one grade into two qualities, and a lookup by exact name through chercherCourbe misses. I would rather normalise each string at the moment it is read than make the comparisons tolerant. That way every stored name matches the standard and the tree is built as one quality.

The rewrite has to be narrow. Only a whole "JO" segment between slashes becomes "J0". "JOB/NJO" stays as it is, the lower-case "jo" stays, and an empty string stays empty. The loop goes while debut <= size, so it ends once a segment runs to the end of the string. The same helper goes into the header for the project reader, and the hard-coded table switches to zeros. Tests should pin down the segment cases, shipped rows already normalised, S235 under one quality holding two curves, and an old project reading back as J0 with no messages.